When an uninstall entry is removed with a backup, the backup and the deletion each read the registry separately. The backup may not match what is actually deleted. Names or text that the system's 8-bit code page cannot represent are also silently altered in the backup file, so a later restore brings back something different. The backup should record exactly the entry that gets deleted. When a backup file cannot hold some part of the entry exactly, the user should be told which parts, before anything is deleted, and asked whether to continue.

Today DFL_BackupOrAsk first asks DFL_IsRegkeyDeleted whether the entry is gone, then calls Backup_Create, which reads the entry again on its own. On failure it shows one generic "Backup could not be created. Continue anyway?" box. Later DFL_DeleteEntryAndItem calls DFL_DeleteEntry, which makes a third read: it holds the whole tree through RegHold_Read with the wide calls and deletes that hold. So the backup, the existence check and the deletion each look at the registry at a different moment and through different calls. The backup also has no way to say that a name or string value lost characters on the way to 8-bit text.

I will split DFL_DeleteEntry into two steps. DFL_HoldEntry reads and returns the status. DFL_DeleteHeld deletes from a given hold. DFL_DeleteEntry stays as the two steps chained, so its other callers keep their behaviour. In this file, DFL_BackupOrAsk takes the hold and keeps it in a file-level pending record together with keyName and source. It then builds the backup from that hold through Backup_CreateFromHold, which lives in the backup file. That function converts the held tree to the backup's 8-bit form and reports each path it cannot carry exactly. DFL_DeleteEntryAndItem then consumes the pending hold and deletes it. I could instead re-read the entry at delete time and compare it with the backup, but that still leaves a window between the two reads. Reusing the one hold removes the question entirely.

Edge cases matter here. A hold status of ERROR_FILE_NOT_FOUND means nothing to back up and nothing to ask, which replaces the old DFL_IsRegkeyDeleted check. Any other failure status, or a conversion that reports inexact parts, leads to the question. When the inexact list is empty it keeps the old wording. Otherwise it lists up to ten paths and then "(and N more)". If the user answers no, the pending hold is cleared so no stale hold survives. With no backup requested, nothing is held and deletion reads fresh. The delete step uses the pending hold only when its keyName and source match. It always clears the pending hold, so a hold from one entry is never applied to another. If the earlier read failed and the user continued anyway, DFL_DeleteHeld reports not deleted with the key name as refused, the same as DFL_DeleteEntry does today on a failed read.

I need the vector include for the inexact list. The header needs the two new declarations and has to pull in registry_hold_win.h for HeldKey.

Tests should cover several things. An entry whose name, value name or REG_SZ data does not survive a round trip through CP_ACP should produce the question and list that path. Text data with an odd byte count should count as inexact. Answering no should delete nothing. A backup followed by deletion of the same key should act on the stored hold and not read again. A mismatched keyName or source should fall back to a fresh hold. An entry that is already gone should skip both backup and question.